The translation cache keeps the stamp for the translation under way (each schema's version and the data version) in state shared by the whole database, and `keep` finds that database again through the connection's current one. If another translation starts on the same database before the first one finishes, or the current database changes while a text is being translated, an entry can be stored with another translation's stamp, under the wrong database, or not at all. Each translation should store its result against the stamp it took itself and on the database it read.

Today the `KeptTranslation` constructor asks the current base's `KeptTranslations` to read the schema versions into its own `versions` member. It resets `dataVersionNow` to -1 there and may read the data version into it too. `keep` later goes back to `con_->cur->translations` and reads `k.versions` and `k.dataVersionNow` to decide whether to store the entry and with what stamp. It also checks the write transaction state on `con_->db()`. So the stamp belongs to the database object, not to the translation, and the database is looked up twice, once at each end.

That breaks in two ways. If any translation can begin on the same base while another is still open (possibly a nested one, which needs a look), the inner constructor overwrites `versions` and resets `dataVersionNow`. The outer `keep` then stores a stamp taken at another moment. Or it wrongly refuses to keep because the data version now reads -1 after an inner cache hit that never needed it. If the text being translated moves the connection to another database, `keep` checks the transaction state and writes the entry on that other base. That base's `translations` may not even exist yet, so the lookup could dereference a null pointer. Even when it exists, the entry would carry versions read from a different set of schemas.

The fix I want is to make the stamp a member of `KeptTranslation` itself, as `versions_` and `dataVersion_`. `readVersions` then fills a vector passed in. Its other behaviour, dropping the kept translations when the schemas differ, stays as it is. I also want to remember the base at construction in `base_`, replacing the `eligible_` flag: a null `base_` means the text is never kept. `keep` then uses `base_->db` for the transaction test and `base_->translations` for storage. I considered saving and restoring the shared fields around nested work, but that is fragile and still leaves the wrong-base problem. Per-object state removes both.

The constructor's logic should stay the same. The early return for money variables or unkeepable text happens before `base_` is set, so `keep` returns at once for those. On a cache hit, `dataVersion_` is read only when the entry depends on it. Otherwise it is read after the lookup, unless it already was. `keep` still refuses when the session holds a write transaction, when catalog reads happened without a data version, or when any schema version is negative. `MaxKept` still clears the map when it is full.

The header needs `<vector>` and the new members, with a comment on what -1 means. Any other caller of `readVersions` needs a look for the new signature, and anything else that read `versions` or `dataVersionNow` from `KeptTranslations` has to move to the per-translation stamp.

A test should translate a text that changes the current database and check that no entry lands on the new database, and that nothing crashes when that database has never kept anything. If nesting is reachable, another test should run an inner translation between an outer one's start and its `keep`. It should then check that the outer entry carries its own stamp, so that it hits on an unchanged catalog and misses after a schema or data change.